The test sources and UI code do not match the project's formatter settings. Some lines are too long, and short function bodies sit on one line, so a format check would fail. Bring this test file in line with the configured style, with no change in behaviour.

In this test file, the `dir` initialiser in `GrabAndCheck` puts the whole `ORVEX_GRAB_DIR` ternary on one line, and that line runs past the column limit the formatter enforces. `DeleteLaterNow` is written as a single-line function body. The style elsewhere, as the reformatting across other files suggests, probably puts free-function bodies on their own lines while keeping empty constructor bodies inline. The fix is purely mechanical. I break after the `=` and indent the ternary one continuation level, and I expand `DeleteLaterNow` into a braced block.

I am not changing any logic. Tidying the helper further would make the change harder to review. Sibling test helpers carry the same `GrabAndCheck` pattern and get the same wrap, so the formatting stays consistent. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode over the file should report nothing.